Changing a setting on the digital chorus while audio is running makes it click. Moving Width, Feedback, Mix or Depth jumps the sound at once. Changing the voice count switches voices on or off between two samples and changes the wet and feedback scaling in a single step. These controls should change smoothly when automated or turned live. A voice that drops out should fade out. A voice that joins should fade in at a sensible phase and not land on top of another voice, which would briefly make the chorus louder. Prepare and Reset, where nothing has been heard yet, should still apply settings instantly.

Right now Recompute writes the derived values directly: mDepth, mWidthNow, mFeedbackNow, mMixNow, mWetScale and mFeedbackScale. Process calls it whenever the generation counter has been bumped, so every control change lands on the next sample in full. The voice loop runs up to mVoicesNow. Dropping from four voices to two removes two sine reads instantly, and the wet sum scaling moves from 1/2 to 1/sqrt(2) at the same moment. That is a step discontinuity, and it causes the click.

I'll replace the scalars with a GlideSet from dsp/glide.h, which the flanger and studio chorus are adopting too, so all three follow one pattern. Width, feedback, mix and the two voice scales get a 10 ms length, and each voice gets its own share entry that glides to 1 while the voice sounds and to 0 otherwise. Depth moves a read position, so it gets its own GlideSet<1> with the longer 30 ms glide. I also considered gliding only the voice count, but a count is not a continuous gain. A per-voice share lets a departing voice fade out while the remaining voices keep running. For that, Process has to keep reading the fading voices. mVoicesRun tracks how many are read: it takes the maximum of the old and new counts while gliding, and drops back to mVoicesNow once the glide has stopped moving.

A voice that joins needs a phase. Its stored phase may sit right on another voice's, and then the two would sound together, up to twice as loud as the steady chorus. So when gliding, each joining voice at index k from mVoicesRun up to n is placed at voice 0's phase plus k·2π/n, wrapped with fmod. This matches how Reset spreads the voices.

Recompute gets a glide flag. Prepare and the constructor pass false. Process passes mStarted, which becomes true after the first sample, and Reset clears it, jumps both sets to their targets and resets mVoicesRun, because after silence there is nothing to smooth. Prepare has to set the glide lengths from the sample rate before it calls Recompute. The header comment should describe the new behaviour. Tests should pin down four things. A Mix or Width change must not produce a sample-to-sample jump larger than the normal signal motion. Reducing the voice count must fade out over about 10 ms instead of cutting. A voice that joins must start spread rather than in unison. And a setting changed before the first sample, or after Reset, must take effect immediately.